The outline packer ignores interior holes in parts. Every part goes to the nesting engine as a solid outline, so smaller parts are never placed inside the cutouts of larger ones. Sheet material is wasted. Holes should count as usable space during nesting.

In outline_packer, the lambda builds one nesting::NestPart per part. It passes index_id(i) as the id, parts[i].outline as the shape, and an empty {} in the third slot. The rotation list is {0} for parts that keep_upright, and turns for the others. That third slot is probably the inner contours (holes) the nester can fill. Because it is always empty, the engine treats every part as solid, even when the part data carries holes in parts[i].inner. The fix is to forward parts[i].inner there. I am not building holes from scratch, since the part already stores them.

Other things need a look. The NestCache key probably has to include the holes, so results cached for solid parts are not reused. The fallback path and the packing post-processing need checking for how they treat parts placed inside holes. Parts with no holes should behave exactly as before. A test should nest a small part that fits inside a large part's hole and confirm it lands there on a sheet too small to hold both side by side.